The MAC address settings handler keeps its validation rules, the expected address length, the script path and the text of the generated ifconfig line inline in the request handling code. None of that can be reused or tested without going through the whole web action. I want the MAC format check and the generated script to be usable and testable on their own, like the other settings pieces, with the handler's visible behaviour unchanged.

Right now macAction reads the submitted value and prints it. It rejects anything whose size is not 17. It then runs a local macIsValid, which walks colon-separated groups and requires exactly two hex digits per group and exactly six groups. After that it writes "ifconfig eth0 hw ether <mac>\n" to /mnt/mac.sh through Store_write. The check, the literal 17, the path and the line text are all buried in the handler, so there is no place to unit-test them. The other settings concerns (mixer, wifi, validate, report) already have their own headers, so I'll follow that pattern. I'll move the format check into a mac module as Mac_isValid, add a kMacLength constant and a kMacScript path, and add a Mac_scriptText builder. The handler then only orchestrates, and cctype is no longer needed here.

The module needs its own header and source, and its source has to be added to the build. The length guard stays in the handler before the check because it prints its own "mac's length is illegal" message; macIsValid only indexes mac[i+1] after finding a two-character group. I need to decide whether Mac_isValid should also check the length itself, so it is safe to call standalone. Tests should pin down these cases: a valid lowercase or uppercase address passes; wrong group count, a one- or three-digit group, non-hex characters, and leading or trailing colons fail. They should also confirm that Mac_scriptText produces exactly the old line, including the trailing newline.